Running `quarn --editor SCENE` cannot open a scene for editing. Today the editor always starts the same way the player does: it runs the game's start scene ("autorun" or its default), sends the start signals and leaves the game playing. A scene named on the command line is instead treated under the player's ".scene" rule. Users want the named scene, relative to the game's resource root, to open stopped at start-up so it is ready to edit.

Today `StartGame` takes only a `chosen` flag. It picks the start scene from the "autorun" key in the main settings, opens it with `OpenStartScene`, adds `OpenUsersFile` when the start scene was chosen, sets `GameRunning` true and `GamePaused` false, and sends "quarn_start" and "start". Only after that does it build the editor toolbar, refresh the main menu and show the "Ready" load screen. There is no path that opens a scene without running it. I plan to pass the whole `EngineSetup` into `StartGame`, so it can see the new `editScene` alongside `startSceneChosen`. When `setup.editor` is set and `editScene` is not empty, it opens that scene with `OpenStartScene | OpenUsersFile` and returns before the game-running state is set or any start signal goes out. The scene stays stopped even if it is one the game normally runs at start, which is the point: it can then be edited. I pull the toolbar, menu and "Ready" steps into a small `ShowReady` helper so both paths finish the same way.

The entry point also has to change. With `--editor`, `main` moves what would have been the command line into `editScene` and clears `commandLine`, so the ".scene" start-folder rule no longer applies. The usage text needs rewording to match. A test should check three things: the editor with a scene opens it while `GameRunning` stays false and no "start" signal is sent; the editor with no scene still plays the start scene as before; and the player's flags are unchanged.